The game can only be played with the mouse. A player who uses the keyboard alone, or who relies on a screen reader, cannot flip tiles, build a word from the board and the bar, clear letters, raise a bar tile for a swap or finish a turn. The board and the bar are painted, so a reader has nothing to say about them. Keyboard play should make exactly the moves a click would make, and only on the player's own turn. Each board cell, bar tile and word letter should also be describable in words.

Today every move reaches the mirror through mouse handling: a release on a board cell or bar slot becomes a flip, a letter use, a clear or a swap selection. The board and bar are drawn rather than built from widgets, so there is no focus to move and nothing for a screen reader to read. I want a small layer that turns key presses into the same mirror calls the clicks already use. It should not be a second path with its own rules, because the game's rules already live behind those calls.

I am putting that layer in its own class, KeyPlay, and keeping it free of Qt. It takes the GameMirror and a function that returns our own seat, and it tracks a focus cell. press(place, key, letter) acts on either the Board or the Bar. Keeping it plain means the game fixture can test it directly, while GameArea only forwards key events into it and draws the focus cell. I considered putting the logic in PaintBox's key handler, but then it could only be tested through a window.

The behaviour has to follow the click path exactly. Off turn, presses must send nothing, and a letter press should report false. turnStarted() should be true only once at the start of each of our turns, resetting the focus, so GameArea can move focus to the board without stealing it over and over. Arrows must stop at the edges. Space flips or uses the focused tile, and a sixth flip is refused just as it is for clicks. Backspace on the board and Escape on the bar clear, as the clear click does. Select raises a bar tile for a swap, like a right-click. Return ends the turn. When we are only watching, Space should go through the same path as a click, so the same watch message appears and nothing is sent.

Typed letters need a defined order. A letter looks for a matching face-up tile on the board first and then on the bar, in either case, and returns false when neither has one or when the character is not a letter. That way typing a word builds it the way a player would by clicking. For the screen reader I am adding cellWords, slotWords and wordWords. They give the row and column or slot number, the letter, its points with "point" singular for one, whether the tile is face up or down, and whether it is in the word or came from the board.

Beyond KeyPlay, GameArea gains playKeys, accessible interfaces for the board cells, and a tellReader hook that tests can listen on. The window test checks the tab order between the board, bar, buttons and chat, and that a letter typed into chat is not taken as a move.

The game test should use the fixture's row 7, which holds x f n v d from column 2, and a bar of a to g. It should cover the off-turn silence, the one-shot turnStarted, edge clamping down to (2, 8), the five flips and the refused sixth, the board-then-bar letter order with its false returns, both clears, Select setting selectedSlot, the Space and Return messages, and the watch case leaving exactly one message in the view.